The lookup for a toolkit message box with a given title on the display is written out twice. One copy lives in this search test and another in the editor-watching code, and they are identical apart from the title. The two copies should be replaced by one shared lookup, so a fix to it reaches both places.

Right now ShownBox here resolves gtk_window_get_title and gtk_window_is_active through gtkboxes::Gtk and walks gtkboxes::MessageDialogs(true). It returns the first visible dialog whose title equals kQuestion and, when active is set, has the keyboard. It returns null if either symbol cannot be resolved. The editor-watching code has the same function taking the title as a parameter. I am moving that parameterised form into the gtkboxes header next to MessageDialogs, because both copies already depend on that header. The header then needs <string> for the comparison.

Here I keep a one-argument ShownBox(bool active) that forwards kQuestion, so its callers do not change. The other file can just bring the shared function in with a using-declaration. Behaviour should stay the same: the null result when a symbol is missing, the exact string match, and the active filter. The function-local statics now sit in an inline function, so both translation units probably share one copy. A test should confirm that the question box is still found when it is shown, and that the active filter still holds while the box lacks focus.